When the ephemeris output is requested for a raw file that contains no ephemeris blocks, rawsplit should still write a z.eph file. That file should be 10756 bytes, and everything after the first 4 bytes should be zero. Today this case has no test, so its behaviour is not pinned down. Downstream consumers rely on the fixed layout.

The existing end-to-end tests cover ephemeris and ion images built from real blocks, the rule for updating them, and type 15 replacing the ion image. None of them covers an input with no ephemeris data at all. What I want to pin down is that the output keeps its fixed size of 10756 bytes and that the 10752 bytes after the 4-byte header are all zero. A missing file, a truncated file, or leftover garbage would all be wrong. I build an R00File with with_ephemeris set to false and a single message frame, so the file is valid but has no ephemeris blocks.

The tricky part is the command line. Detecting the file by name probably sets the ephemeris flag again, so I pass -xe after the file name. That leaves -de in force while clearing whatever the detection turned on. I note this in a comment, because the order of the arguments looks arbitrary otherwise. The test asserts status 0, the exact size, and the zero body. It leaves the 4-byte header unchecked, since its contents are outside this test's concern.